When a reading ends, the scanner's clock is set to exactly the reference time the reading was given. That reference is the time as it was when the reading began, or earlier if a pending envelope was sent first. A long upload takes a while: about 27 seconds at the stream pacing for 100 records. So the scanner ends up that far slow, and its next stamps are off by that much. The clock should be set to the reference time moved on by the time that has really passed since it was taken. A change of the PC's local time in the meantime must not affect this.

Today ReadBarcodes takes the XML file and a ServerTime. When it decides the scanner's clock needs setting, it writes ServerTime unchanged. The tests confirm this: after a reading, ClockSets(device) is compared for equality with serverTime, both in the five-minute correction case and after a failed clock read. That is right only if the reading is instant. Reading records is paced, though. By the time the set-clock request goes out, seconds or tens of seconds have passed, and the scanner is left behind by exactly that amount. A caller that sent a pending envelope before reading makes it worse, because its reference is older still.

The cause is that the reference time carries no note of when it was valid. My fix is to pair it with a monotonic reading. The header gains an optional argument with the clock's MonotonicMs value at the moment ServerTime was taken. When it is left unset, the reading's own start is used. The clock is then set to ServerTime plus the monotonic time passed since. I use the monotonic clock, not Now(), on purpose. A new VirtualClock test checks that MonotonicMs ignores Set(). If someone moves the local time during a reading, a difference of two wall-clock readings would push the scanner's clock far out, while a monotonic difference stays true. Recomputing the reference from the local clock is out for the same reason, since the whole point of a server time is not to trust the PC's clock.

The stamp correction must not move. Stamps are shifted by the difference between the scanner's clock and the reference found when the reading began. That is the offset that applied while the records were made, so it is still what corrects them. In the 100-record test the last stamp must come out as 11:00:00: the scanner read 11:00 against a 12:00 reference, moving a 10:00 record to 11:00. That is unchanged even though the clock set is later than serverTime.

The edge cases come from how the set is written. The request carries whole seconds, so the advanced time gets truncated. Its time is also taken before the paced write, which can wait up to 250 ms. The value on the device therefore lies at or before the moment the 0x09 request was written, measured from the start. It is not more than about 1250 ms before it. The two cases where the clock is left alone, four minutes off and a failed envelope write, must still set nothing.

For the tests, I add a fixture helper Read that records MonotonicMs in a began list before calling ReadBarcodes, and ExpectClockSetsTo. For each clock set, ExpectClockSetsTo finds the matching 0x09 write time in ports.Hooks.Written. It picks the latest start at or before that write and checks the set offset from the reference lies in (passed − 1250, passed]. The existing tests switch to these helpers. A new test reads 100 records and requires the set to be more than 25000 ms past serverTime. It then takes a reference, advances the clock 40 s, and puts the local time back to 09:00. Then it passes the earlier monotonic value explicitly and requires the second set to be more than 40000 ms ahead.

What else needs a look: callers that send an envelope before reading should probably capture MonotonicMs when they fetch the server time and pass it through. Sessions.cpp needs the arithmetic, converting the elapsed milliseconds onto the TDateTime reference before the seconds are encoded.